A vehicle launched from a site at exactly latitude 90 or -90 does not fly properly today, because at a pole every azimuth points south or north. Launches from either pole should rise, coast and fall back like launches from anywhere else.

The thrust is pointed along the launch azimuth, which is probably resolved in a local east/north/up frame at the site. At a pole that frame degenerates. If east is taken as the spin axis crossed with the local up direction, the result is a zero vector there, and normalising it most likely yields NaNs. Those NaNs would spread into the state, so the flight never reaches a sensible end. I still need to look at how the frame is actually built. The fix I favour is a fixed fallback east direction for when that cross product vanishes. Nudging the latitude away from ±90 would silently move the launch site, and sending polar sites down a separate code path would duplicate the flight logic.

The test should fly the simple one-stage vertical vehicle from both 90 and -90 with default options. It should check that the flight ends in EndReason::impact and that payload.max_altitude_m exceeds 10000, so a NaN or an early stop fails loudly.